Saving tags to many songs at once is slow: every song is copied to disk, tagged on disk, read back from disk and synced, and the writers do not group their work well enough to sync it together. Tag writes should get faster, especially over a large batch, while still never leaving a song damaged. Very large songs must still be tagged correctly, with their audio kept intact.

Today WriteSongTags runs both halves in one go. PrepareSongTags has CopyFile open the song by path and stream it into a copy. SaveInto then opens that copy by path through a TagLib::FileStream, tags it, and the copy is read back and checked. FinishSongTags syncs the copies and renames them over the songs. So each song is opened by name more than once, and all tagging happens on disk. I want to open the song once and keep that descriptor in PreparedWrite as `original`. For songs up to a size limit, I read the whole file into memory, tag and check it through a byte-vector stream, and write the result into the copy. Bigger songs fall back to copying from the descriptor and tagging the copy. A short read probably has to fail the write rather than tag a truncated song.

The one-step WriteSongTags goes away. Its comment moves onto the two halves, and Write's comment points to PrepareSongTags instead. The worker dispatch should hand each worker consecutive runs of writes, so one worker syncs a whole run together, with its next run already queued. A test should tag a song whose audio runs past the in-memory limit and check both the new title and that the audio tail survives.